Several main-window test files each carry their own copy of the loop that finds a simulation's menu action and triggers it. Some also carry their own copy of the test startup environment. These copies drift apart easily and make every test longer. The tests should share one helper for both, so menu-driving behaves the same everywhere.

In this test file, Program::Choose walks MainMenu(AllSimulations()). For every MenuItemDef whose Simulation matches, it looks up the QAction by the item's Name with findChild and triggers it, then processes events. Sibling tests do the same thing: one has its own Choose member, and the HighDpi tests have a free Choose function. Those files also each define an identical Environment() that points at the data directory with "," and "." separators and no setup file candidates. I'm moving the menu walk into a shared test header, main_window_checks.h, as test::ChooseFromMenu taking the MainWindow. The environment goes there too as test::DataEnvironment. Each test then keeps only what is specific to it. Here that is the processEvents call after choosing.

The lookup logic should stay as it is. It still dereferences findChild's result without a null check, so a missing action crashes exactly as it did before. The helper keeps no extra state, so the tests behave the same. The existing tests that pick a simulation should keep passing unchanged, and that is enough to pin the move down.